When a table is kept busy by another program, the console groups repeated busy conflicts into one stretch of waiting. The gap used for that grouping is fixed and assumes the engine waits about a second. If the busy timeout is configured differently, one long wait gets split into several stretches, or separate waits get merged. The grouping should follow the configured wait.

ConsoleDialogs::Question decides whether a conflict starts a new stretch. It starts one when the subject differs from m_stretchSubject, or when more than a gap has passed since m_lastConflict. An empty subject means a busy table rather than a known document. For that case the gap is the fixed kBusyStretchGap of 2500 ms, and its comment describes it as the engine's roughly one-second wait plus slack. The engine's busy timeout can be set through SetBusyTimeout, so with a larger timeout the interval between busy questions can exceed 2500 ms. Each question would then reset m_conflictSince and m_reported and report again.

I'll derive the gap from the real wait: TableBusyWait() plus 1500 ms, which matches today's 2500 ms at the default one second. The dialogs code talks to the table proxy, not to the engine. So the table header exposes TableBusyWait, built on a new engine::BusyTimeout getter, rather than the dialogs code reaching into the engine. Since it is a function call, it is computed on each question about a busy table that continues the current stretch, so a timeout changed at runtime is picked up. The document gap kStretchGap stays as it is. A test should check that with a raised busy timeout, busy questions spaced beyond 2500 ms but within timeout plus 1500 ms stay one stretch. It should also check that the default case behaves as before.